`mission.find` takes only a pattern string. Passing a JavaScript regular expression such as `/^lamp/gi` does not work as a script author expects, and its flags (case-insensitivity, for instance) are lost. Scripts should be able to pass either a string or a RegExp literal to `find` and get the matching scene objects.

Today `find` is a C++ invokable that hands the pattern to `objectsMatching`. That function builds a QRegularExpression from a QString and walks the scene catalogue below `FirstScriptIndex`, skipping script records. It collects the objects whose name matches anywhere. A RegExp argument arrives only as a string, so its flags are dropped, and the pattern syntax is Qt's, not the script's. I will move `find` into the JS prelude instead. There it can accept a RegExp and rebuild it from `source` and `flags`, or build one from `String(pattern)`. It then filters `api.objects()` on `o.name`. I will strip the `g` and `y` flags, because `test` on a sticky or global expression keeps `lastIndex` between calls and would skip matches. An invalid pattern should throw "find: … is no regular expression".

Once `find` is gone, `objectsMatching`, its declaration and the QRegularExpression include can go too. I should still check that `api.objects()` holds only the scene objects that `objectsMatching` used to return. A test should show that `find(/^lamp/gi)` selects the same rows as `find('^Lamp')`.